When someone passes an unknown target level such as `-t Foo` or `-t major`, the tool only says "unknown target level: foo" and leaves them guessing what is allowed. The short help for `--target` also does not list the levels. The long help does not explain them either. Separately, the `-x/--reject` help says it excludes packages "matching pattern", but it actually does a literal, case-sensitive substring check, which misleads users into writing globs or regexes. I want the valid levels (patch, minor, latest, newest, greatest) shown in the error and in both helps, and I want the `-x` wording to describe what it really does.

Today the `--target` option is defined with only a `read_value` callback, `read_target`, which parses the level in any letter case and returns a reason string when it fails. When `apply_value` gets that reason, it wraps it in the "invalid value … for '--target <TARGET>'" message, and that is all the user sees. The `--format` option reads differently. It lists `possible` values, so its error and help both carry a "[possible values: …]" line. The target option has no such list, so the help cannot name the levels.

I don't want to simply move target onto `possible` with `choose` callbacks. Exact matching in the `possible` loop would lose the case-insensitive reading that `read_target` gives, and the existing `-t Foo` case shows the lowercased "foo" coming back from that reader. Instead I'll let an option carry both. `read_value` still does the reading, and `possible` only documents the levels. In that table every entry has a null `choose`. The `rows_are_whole` consistency check currently counts `possible` and `read_value` as two separate value targets, so it would reject such a row. I'll count them as one target together. I'll also add a constexpr guard so that a possible value with no `choose` is only allowed when a `read_value` exists. Then, when the reader fails and `possible` is not empty, `apply_value` appends the same "\n  [possible values: …]" suffix the format option uses. Each level gets a one-line description, which the long help shows.

The `-x` help text changes to "Exclude packages whose name contains REJECT (literal, case-sensitive text; no pattern)". That is a wording fix only. The matching itself stays the same.

The tests need to pin several things. First, the error text for `-t Foo`, and also for `-t major`, which is a plausible guess that isn't a level. Second, the bundled short-flag case `-udvte2`, which reaches the same path. Third, that short help shows "Target version level [default: latest] [possible values: patch, minor, latest, newest, greatest]", so the default and the list appear together in that order. Fourth, the new `-x` sentence. Fifth, that long help includes the per-level descriptions for patch and greatest. The format and recover error cases should keep their current text, and the unchanged cases check that they do.